The program's entry point and other code outside the layout refer to forms by bare strings such as "Form1", "Form2" and "Form7". These say nothing about which window is meant, and a typo in one would go unnoticed until the form is looked up at run time. Each form should be referred to by a meaningful shared name, the same one everywhere.

At startup, main hands the forms to the front end through front.addForm(app.form("Form2")), then "Form7", then "Form1" with the second argument true. The comment before these calls says the windows go in the order the forms were created, so that order and the true flag on the main window have to stay as they are. The only change is in how each form is named. The literal strings are unclear, and the same strings are repeated in the dispatcher registrations, the number-page handlers and ButtonCounts, where they can drift apart.

I will use the shared names from ui/MainFormControls.h. Form2 becomes kAboutForm, Form7 becomes kNumbersPanelForm and Form1 becomes kMainForm, and I include that header here. The header already gathers control names in one place, so I am not adding local constants in main. A startup test should check that the shared names it lists, the about form's name included, find controls of the expected kind on their forms.